The SCPI instrument has no statistics. Anyone checking stability has to read every value back and compute the mean, minimum, maximum, spread and standard deviation themselves. The instrument should offer running statistics under CALCulate:AVERage: a state switch, a clear, and queries for the mean, min, max, peak-to-peak, standard deviation, the count of good values and the count of failures. Failed values must not distort the numbers.

MEASure? also keeps whatever SAMPle:COUNt and AVERage:COUNt were set before, so it can return a list. Bench meters always start MEASure? from one value of one reading, and this instrument should too.

Switching between capacitance and time must not mix farads with seconds in one set of statistics.

Today CONFigure only sets `function_` and clears `readings_`. MEASure? only sets `function_` and then calls `Initiate`. Because of that, a `SAMP:COUN 5;:AVER:COUN 2;:MEAS:CAP?` returns five comma-separated values. I want CONFigure and MEASure to share one routine, `Configure`. It sets the function, resets the sample and average counts to 1 and clears the readings. It also clears the statistics, but only when the function actually changes, so repeating MEAS:CAP? keeps adding to the same farad statistics.

The statistics themselves go in the instrument: an on flag, a RunningStatistics accumulator and a failure counter. I am splitting `Initiate`. The existing reading logic moves into `TakeReadings`. After it runs, and only if statistics are on, each value is either added to the accumulator or, if it is NaN, counted as a failure. I prefer folding the values in at Initiate rather than on FETCh?, because a value should count once per acquisition, not once per time it is read back. Every value query answers NaN (9.91E+37) until at least one value is in. COUNt? and FAILures? are integers. `*RST` turns the statistics off and clears them.

For the command table I need ten rows and the matching enum entries. The state command takes a boolean word list (OFF, ON, 0, 1), and odd indices mean ON.

The test should pin down four things. First, MEASure? after counts of 5 and 2 yields a single value, logs one reading, and leaves both counts at 1. Second, with statistics on, four READ? values give matching min and max, and ptp and mean within 1e-14, since the answers carry only nine significant digits. Third, a READ? with zero slope adds four failures without changing the count. Fourth, CONF:TIME resets the count to 0 and the mean to NaN, and *RST turns the state off. I need `<numeric>` for the mean and `<sstream>` to split the answer.